Reading a whole file into memory, for example a report template, can go badly wrong when the name is not an ordinary file. A named pipe makes the open wait indefinitely. A device is simply read, and something like an endless device can grow memory without bound. Nothing caps how large a file may be. When a read fails, callers learn nothing except that it failed. Reads should refuse pipes, devices and sockets without waiting on them, stop at a size limit, and optionally follow only the user's own links. They should say why they refused, so the report code can tell the user and skip the template.

Today `OpenOrCreateForReading` opens the name with O_RDONLY | O_CREAT | O_CLOEXEC and falls back to a plain read-only open. After that it only checks with fstat that the result is not a directory. `ReadOrCreateFile` and `ReadOrCreateFileLines` both go through it. `ReadOrCreateFile` then appends every piece `ReadPieces` hands back, with no bound at all. The trouble has two parts. A FIFO blocks inside open() before fstat ever runs. A character or block device passes the directory check and gets read like a file. The bool result cannot tell the caller which of these happened. The report code is moving to an optional return and a message box, so it needs a reason it can show.

My plan is to look at the name with stat() before opening it, and to turn away anything `SpecialFileKind` classifies as a pipe, device or socket. Opening a device can itself have effects, so looking first matters. A check made only after the open could not prevent those. Stat alone still leaves a window, because the name can be replaced between the stat and the open. For that reason every open also carries O_NONBLOCK, so a FIFO swapped in cannot stall us. The fstat afterwards then requires S_ISREG rather than just not-a-directory. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so reading behaves as before. The shared helper `KeepIfRegular` does this and reports the kind it found.

The whole-file path gets its own rules: a byte limit, whether to create a missing file, and whether to follow only links that `ResolveOwnLinks` accepts. If links are resolved first, the open of the resolved target adds O_NOFOLLOW, so a link planted there afterwards is not followed. Creation is narrower than the old O_CREAT, which would create a file at a dangling link's end. A file is now made only when the open fails with ENOENT and the target is still the original name. That open uses O_CREAT | O_EXCL | O_NOFOLLOW, which refuses any existing name, including a link leading nowhere. The outcome is None, or one of OthersLink, NotAFile, CannotOpen or TooLarge, plus the special kind when there is one. A directory falls under CannotOpen, because `SpecialFileKind` returns null for it.

I enforce the limit twice. Up front, an st_size strictly greater than the limit is refused before any reading. I also reserve st_size so the string does not keep regrowing. During the read, `ReadUpTo` refuses any piece larger than the room left, since the file may grow between fstat and the end of reading. A file of exactly the limit therefore fits in both checks. On any failure the content is cleared.

`ReadOrCreateFile` becomes a thin wrapper over `ReadWholeFile` with default rules. Those defaults must keep its old meaning of creating a missing file. Whether they also cap the size is something to check against its callers. `ReadOrCreateFileLines` uses the same stat-first, non-blocking open and passes the kind back through the report. That means `LineReadReport` needs a `special` field. `SpecialFileKind` is defined outside the anonymous namespace, so it probably needs a declaration in the header. `ReadTextFile` in the report code has to be reworked to return nothing when the read is refused and to show the reason.

Tests should check these cases:
- A FIFO yields NotAFile promptly instead of hanging.
- A character device such as /dev/null gives NotAFile with "a device".
- A directory gives CannotOpen.
- A file one byte over the limit gives TooLarge, and one at exactly the limit reads whole.
- With creation on, a missing name is created empty, but a dangling symlink stays uncreated and fails.
- With own-links-only, a link that `ResolveOwnLinks` rejects gives OthersLink.